When an area smaller than the default 256-pixel ROI is handed to the NNPS window, such as a 64 x 64 area, the hand-off fails with a "smaller than one ROI" message and nothing is measured. The ROI size should shrink to something that fits, so that the hand-off still measures something and the user can still see and change the size.

Right now NnpsWindow::handOver resets the run, sets the pixel spacing and labels the area, but it leaves the ROI size box at whatever it holds. With the default 256 and a 64 x 64 area, the calculation the hand-off triggers rejects it, and the test expects exactly that "smaller than one ROI" message. The fix is to shrink the size before the window shows. I only do this when EditRoiSize parses as an integer and the area is narrower or shorter than it. In that case I start at 4096 and halve until the value fits both width and height, stopping at 8. An area under 8 pixels still gets 8, so the existing error would probably still fire for it.

I chose powers of two rather than simply taking the area's smaller side. That keeps the ROI sizes consistent with the usual FFT-friendly values. A size the user entered that already fits stays untouched. The test should now expect no messages and should check that EditRoiSize reads "64" after ButtonNnps is clicked.